A burst of small sends is slow: the driver thread keeps flushing the output queue while the writer is still adding to it, and after a device accepts only part of a write, the code keeps retrying writes that will only be refused again. Bursts should go out in larger chunks, with no wasted write attempts. Echo round trips must stay as quick as they are now.

Today DriverLoop writes the queue out as soon as flushAt has passed. During a steady run of small writes, that timer fires in the middle of the burst, so the driver thread and the writer both write to the device, and each write carries only a little. I'll have the loop push flushAt to lastWriteAt + kFlushDelay while the last write is younger than kBurstGap and no input has come in since it. The writer then fills the queue and writes it out itself. The check on inputSinceWrite keeps request/reply traffic flushing on time. I still need to check how kFlushDelay compares with kBurstGap, because if the new deadline is already past, the flush is not put off at all.

The second cause is that FlushOutput used to clear outputBlocked after every write, even a partial one. It and WriteFile should instead set it when fewer bytes are taken than were offered, and stop writing at that point. Something must clear the flag again, or the queue stalls for good. Every poll that reports POLLOUT has to clear it: the driver loop, WriteOutWhile and WaitCommOutputRoom. Tests should cover three things: a burst goes out in fewer, larger writes; a full device that later has room still gets fully drained; and round-trip latency does not get worse.